The class's public interface carries accessors that nothing needs: a getter for a track-in-decimal flag, a getter for the decimal-track setting, and a way to clear the conversion error from outside. Trim them so the interface shows only what callers really use and the error state stays under the class's control.

The class exposes TrackInDec(), which returns m_blnTrackInDec, and TrackDecimal(), which returns m_blnTrackDecimal. It also has ClearConvertError(), which sets m_blnConvertError to false from outside. According to the comments, the convert error is meant to mean "since the last clear or rebuild", so Rebuild() and the class's own clear path probably reset the flag. A public setter lets a caller quietly drop an error that ConvertErrorMessageId() would otherwise still report. I want to drop these three members rather than mark them deprecated, because keeping them only invites new uses.

Before removing them I still need to search the project for callers of each name. Any caller of ClearConvertError() should either rely on Rebuild() or on clearing the table, and any reads of the track flags should go through what the class already does internally. SetTrackDecimal() stays as the way to set the flag. I'm not sure yet whether m_blnTrackInDec is used anywhere else in the class, so that needs a look. A build of the whole project is the main check. A test could confirm that ConvertError() still resets after Rebuild().